When the program starts normally, the control window it creates does not open the cable the installer chose. Only a control window the main window makes for itself on first use gets that wiring. The control window should always use the chosen cable, as the radio devices window does, however it was created.

Today `ctrlWinBtnClick` sets the cable chooser on `Form4` only in the branch where it creates the window itself. The program entry builds its own `TForm4` and assigns the public `Form4` pointer directly, so that branch never runs. The window then opens with no cable chooser, and the installer's choice is ignored. I could call `setCableChooser` from the program entry too. But that copies the `selectCable`/`chosenSerial` lambda into a second place, where it would drift. I'd rather `TForm1` own the wiring. A private `wireControlWindow` holds it, and the lazy path in `ctrlWinBtnClick` uses it as well. A public method takes all four handed-over windows and applies the same wiring to the control window when one is given.

Passing nullptr must leave a window to be made on first use. It also lets the owner detach the windows before destroying them, so `TForm1` holds no dangling pointers during teardown. The comment on `Form4`/`RadioForm` should point to the new entry point. A test should pin down three things. A handed-over control window's chooser calls `selectCable` and returns `chosenSerial`. Handing over nullptr keeps lazy creation working. The lazily made window is still wired.